Numbered options and margin values now reject input that has trailing text after the number. "-s5x" is no longer read as 5, and "-rightmargin 10.7" is no longer read as 10. Both used to be accepted, as "%d" accepts them. Existing command lines and scripts that depend on this break. The old lenient reading should come back, and tests should cover it.

At present scanWholeInt reads a long with strtol and fails unless the parse reaches the end of the text (the check is *end != '\0'). So "-s5x" fails, and so does a margin value like "10.7". scanBox behaves the same way: after the fourth number it refuses anything left over. The "%d" and "%lf" behaviour that users have relied on stops after the digits and ignores whatever follows. I want to keep that leniency and stay close to sscanf semantics. The alternative of adding more validation would reject input that has always worked. I'll rename the function to scanLeadingInt and drop the end checks in it and in scanBox. It still fails when no digits are read, and it still clamps to the int range. Every caller moves to the new name: the kNumbered prefix loop, the margin values, and the hint in refusalFor.

The tests should pin down that "-s5x" gives 5 and that "-rightmargin 10.7" gives 10. The existing negative-margin case, "-3", should keep passing.